Facts about each party member are scattered across the code. Each place that needs to know about a member keeps its own table. The character tabs have their own list of caption ids, members and portrait ids. The artwork code and the technique pages each keep their own picture tables, and the state layout keeps names and hand-written offsets. These copies can drift apart silently, and a mismatch would show the wrong portrait or caption on a tab. One shared source of member facts is wanted, so that the editor's tabs cannot disagree with the rest of the program.

Right now the editor sheet builds its character pages from a local kCharacterTabs array. Each entry holds a caption string id, a CharacterId and a portrait id. The entries are in member-bit order, so Robo comes before Frog, while kCaptionStrings has Frog before Robo. That is why Robo's tab points at caption id 5. The same facts are repeated elsewhere: the MemberPictures table for technique levels, the portrait and small-picture tables in the artwork code, and the offsets hard-coded into kMembers.

I'm moving those facts into one kPartyMembers table, with each entry's id, name, index, caption id, portrait id and small picture id. The other files then derive from it. kMembers computes its offsets from member.index, and FindArt looks members up through a pointer to member. Here the loop goes over kPartyMembers directly and drops the local struct. The tab order then follows whatever order kPartyMembers has, which I expect is member-bit order. I'm keeping kCaptionStrings as the string table and indexing it with captionId − 1, so the table's own order stays independent of the tab order. The lambda captures the member by reference. That is fine because kPartyMembers is static storage, and capturing this way avoids copying the struct.

A test should pin down three things. The seven tabs should appear as Crono, Marle, Lucca, Robo, Frog, Ayla, Magus. Each CharacterPage should get the matching id and portrait. Robo should get caption 5 and Frog caption 4. It should also be checked that the computed kMembers offsets equal the old literal ones, for example 13059 for Robo's record.